Logged-in clients are not bounded today. One account, or one client address, can hold any number of logged-in connections, and a session's disconnect line is written every time. A logged-in client can therefore fill the server and its log just by reconnecting over and over, which a stranger cannot do because strangers are already rate-limited. Logged-in connections should be capped per account, per client address and in total. A login or resume past a cap should be refused with "login refused: <reason>" and the connection closed. Lines a logged-in client can trigger at will should be limited per account and address.

Right now RunConnection takes the stranger slot, runs RunLogin, and releases the slot once login ends. After that nothing limits a session. The disconnect line is rate-limited only when the connection never logged in: kTcpDisconnectLines is keyed by stranger_at. A logged-in session goes through plain LOG_INFO. The queue writer started by RunQueueWriter logs ApplyPacket failures with LOG_ERROR, with no key. All of this assumes logged-in clients are well behaved. But a valid account can open and drop connections, or send broken batches, as fast as a stranger can, and it does so without any of the stranger limits.

The cap itself belongs in the login path, where the account is known. I will add an optional members pointer to LoginParams. RunLogin takes a place by account ID and another by client address right after a good password or a claimed resume key. Both places go into LoginResult so they last as long as `login`, which lives for all of RunConnection. On a refused resume the session has to be unclaimed so it stays parked. In this file, RunConnection only needs a `const MemberPlacesT* members` argument to pass into params.members, so the listener that calls it probably needs updating to own and pass the quotas. A null pointer keeps today's unbounded behaviour, which lets tests and other callers opt out. I prefer this to reusing the stranger ConnQuotaT slot, because that slot is per address only and is released once login ends.

For logging I will keep the same disconnect ClientLineT and change only the key. A failed login stays keyed by stranger_at. A session is keyed by ClientT(params.client_ip, login.user.ID), so one noisy account on one address cannot drown out the others. The queue writer has to know who it serves before it can key BrokenBatchLines, so it gets the client address and account ID. DataAddRows needs the same change through rq.Client(). I am also building a request-bytes tracker per session from RequestByteShares() and the user ID, and handing it to CommandContext. What it counts lives in the command layer, and its use there still needs checking.

Tests should check four things. A login past the account cap, the address cap or the total cap gets exactly the "login refused: …" error and the connection closes. A refused resume leaves the session parked. Places are returned when the connection ends, so a fresh login succeeds afterwards. Repeated disconnects of one account from one address produce one line a minute, while a different account or address still logs. Null members should behave as before.